The hash-based neighbour search for bond perception pays for a hash probe on every neighbour lookup. It also scatters the cells of one column across the table. For ordinary structures, whose atoms fill a compact box, this is slower than it needs to be. I want that search to run faster on compact structures while perceiving exactly the same bonds, in the same order, as today. Structures that are spread out or sparse must still work correctly and without excessive memory. Bond output order matters because downstream results depend on it.

Today HashSearch finds the widest radius and derives a cell edge slightly wider than twice that plus kTolerance. It builds a FineCells open-addressing table sized from m. Then for each entry it walks the 27 neighbouring cells by packed key. It collects candidates within reach, sorts them by ProbeOrder so the bonds match the wide search, creates bonds, and pushes the entry onto its cell's list. Every Head and Push goes through the hash. For a typical molecule the occupied cells form a small dense box, so a flat array indexed directly by cell number would avoid hashing and keep a column's cells adjacent in memory.

My plan is a dense alternative, DenseCells. It computes the per-axis minimum and maximum cell index over all entries, adds a border cell on each side, and allocates one head per cell. Neighbour becomes plain arithmetic on the strides, with no packing or masking. The border means a neighbour of any occupied cell stays inside the array, including the -1 offsets at the low edge. Keys and neighbour offsets are unsigned, but adding a negative offset wraps back correctly.

To avoid duplicating the scan loop, I turn its body into a template CellSearch over a Cells type. It needs KeyOf, Neighbour, Head and Push. FineCells::Neighbour is static and DenseCells::Neighbour is a member, and calling cells.Neighbour works for both. Found moves out to namespace scope so the template can use it. HashSearch keeps its current edge formula, tries the dense layout first, and falls back to FineCells. Bond order is unchanged because the candidate set per entry is the same 27 cells under the same cell numbering, and the probe sort determines the order.

The cell numbering must match exactly, including the clamping to ±kLimit that lets far-out coordinates share border cells. So I move Index out as a static function taking the inverse. I also make kLimit public, so both classes use the same floor-and-clamp. Clamping also bounds each span, so hi - lo is small enough not to overflow.

Memory is the edge case. A scattered structure could ask for a huge box. I cap the cell count at 16 * m + 4096 and return false when it is exceeded. I check each span, then the product of the first two, then all three. The stepwise comparison keeps the uint64_t product from overflowing before it is compared: each factor is at most the limit, so a partial product that stays under the limit cannot overflow on the next multiply. Heads are int32_t, as in the existing lists. The empty case m = 0 probably never reaches HashSearch, but it still needs a look: lo would stay INT64_MAX and hi - lo would misbehave.

Tests should compare the bonds from the dense path with those from FineCells and from the wide search, in order. Cases worth covering are a compact molecule, a structure spread far enough to force the fallback, atoms at extreme coordinates that hit the clamp, negative coordinates, and a single atom. Whatever other code calls HashSearch should need no change.